When the item starts and the skin named in its settings is missing or won't load, or no skin is named at all, it shows at most an error box and then sits as a blank 20-pixel strip, even though the skins folder holds a skin that works. It should instead use the first skin in that folder that loads, taken in name order. The named skin's problem should still be reported, but the settings file must stay exactly as the user left it. If no skin loads at all, the strip should show a visible notice rather than nothing, and later refreshes must not repeat the start-up or its messages.

Today start-up tries only the skin named in the settings. The existing test for starting without a settings file captures this. Both files get reported through message boxes, the item still starts and its engine exists, but it stays 20 pixels high. A play request reaches player control and finds no playlist. The item is alive but shows nothing useful, although the skins folder that ships with the player usually holds a skin that would load. The cause is that a failed or absent name ends the search instead of starting one.

I want a fallback. Try the named skin first. If it fails, walk the skins folder in name order and take the first skin that loads. The named skin keeps its loader message, with the skin's file name as the caption. The candidates tried during the walk fail silently, because a user who never chose them gains nothing from a box per broken file. One option is to write the fallback skin's name back into the settings. I reject it. The named skin may be missing only for a while, for example a card that isn't mounted yet, and overwriting the user's choice would lose it. So the settings file must come out byte for byte as it went in. With no settings file at all, nothing should create one.

The edge cases decide the test matrix. A named file that does not exist, and one whose XML is cut off, must each produce exactly one box. A third case, a skin that parses but points at a bitmap that is not there, gets no box from the loader, and it must still lead to the fallback. In every case I put a broken "a-broken.xml" in the folder so it sorts ahead of the good skin. That proves the walk passes over failures quietly and does not just grab the first file. To prove the good skin really drew, I check that the item reaches kItemHeight and that the playlist button area shows its off state once the host has run a while.

The other edge case is a device with no skins folder at all. Then nothing loads, and the item should keep its first height of 20 with a notice painted in the home screen's text colour, kTodayText, so the user sees why it is empty. As before, later queries must not rerun the start-up. I check that four more query rounds raise no boxes and leave the height at 20. The old no-settings test also changes its expectation from 20 to kItemHeight, since that case now falls back too. It should also check that no settings file appears under player/playlists/config.

On the test side I need a small helper that reads a file's bytes, so the config can be compared before and after start-up. That brings in fstream and iterator. I also need the text header so the expected caption can be built with Utf8ToUtf16 from the case's name. Each case runs in its own ItemHost under a SCOPED_TRACE, and I clear the message box hook once start-up has run so the hook does not outlive the case.

Beyond this test file, the start-up code has to gain the folder walk, the quiet failure path, and the painted notice. I still need to look at how the loader reports errors. Only the named attempt should surface a box, and the folder walk must not reuse a path that shows one.